A UserControl can report its pixel size but has no way to change it from code. It should be possible to resize the control in pixels while keeping its position and informing the container site. Code reacting to the window's resize should be able to tell whether the control's own sizing caused it.

UserControl keeps its size as extent_ in HIMETRIC and exposes PixelSize(), so callers can read the pixel size but cannot set it. A control that wants to grow or shrink itself has to convert units, move the window and notify the site by hand. That work belongs in one member. Every resize the control starts itself should go through it so that the site stays in agreement with the window. The new member converts the requested SIZE, keeps the control's current place, resizes the window and tells the site.

The window's Resize hook fires during that resize. A hook that sets the size again would then re-enter the call. So I add a sizingWindow_ flag, initially false, set only while the call runs, and a SizingWindow() accessor so hooks can check it. The flag must be cleared on every exit path. How the site is told still needs a look at the existing extent code. Tests should check that the position is unchanged, that PixelSize() matches the requested size afterward, and that SizingWindow() is true inside Resize and false after the call returns.